When the program folder allows no lock file beside the data file, for example because the disk is full or the folder is read-only, SingleInstance::acquire() today reports that this is the only copy. A second start in the same folder therefore also runs. Both copies can then replace the same data file and write the same journals, and memos get lost. We want one working copy per folder even when no lock file can be made. A later start should still find the running copy and end.

Right now acquire() calls m_lock.tryLock(0) and returns false only when the error is LockFailedError, meaning another copy holds the lock. Any other failure, such as being unable to create the lock file, falls through. acquire() then opens the folder's QLocalServer and, if the name is taken, removes it and listens again. The comment justifies this by saying such a folder cannot have a data file either, but that is wrong. A read-only folder or a full disk can still hold a data file and journals that two copies would fight over. Worse, the removeServer step lets the second copy take the socket from the first.

I need a lock that uses no disk. A QLocalServer listening in the abstract socket namespace fits. Binding the name is atomic, and the name goes away with the process however it ends, so a crashed copy leaves nothing stale. I use the folder's server name plus "-guard" and keep it in a new member, m_guard, which the header documents.

I don't want to rely on the folder socket alone, because the existing stale-socket replacement would break it. If listening on the guard fails, I probe whether anything answers on the guard name. I also probe the plain server name, but only when we lack the file lock. That covers systems with no abstract namespace, where a live answer is the last sign of another copy. If either probe answers, I release the file lock if we took it and return false. Each probe waits at most 1000 ms, which bounds the delay.

Tests should check that two instances on an unlockable folder cannot both acquire, and that a dead holder's guard does not block a new start. The header comments need updating too.